When a Win32 call fails but leaves no last error set, the failure turns into S_OK, and callers then treat it as success. The HRES wrapper does this when built from FALSE, and so do the many scattered call sites. Any such failure should report a failing code.

Today SetWin32Result sets m_code to HrFromWin32 of whatever ::GetLastError() returns. When an API returns FALSE without setting the last error, that value is zero, so the "failure" becomes S_OK. The early return on m_code >= 0 then skips recording call sites, and HRX built from FALSE does not throw. The existing test even asserts this S_OK. The same expression appears in many files: the LastErrorResult helpers, ThrowHr call sites, log reporting, and the storage cleanup. I add one helper, HrFromLastError, that returns E_FAIL when the last error is zero and otherwise maps it. I use it in SetWin32Result and everywhere else so all callers behave the same. Guarding inside HrFromWin32 instead would be wrong, because zero passed in there may legitimately mean success.

The test should pin down that HRES(FALSE) with no last error gives E_FAIL and records a site, that HRX{FALSE} throws, and that HrFromLastError maps both zero and a real error such as ERROR_SHARING_VIOLATION correctly.